The conversion between normal velocity and the normal derivative of pressure, q = i·omega·rou·v, is written out by hand in several places. This invites sign or factor mismatches. Both directions of the conversion should have one shared definition that every solver and control file uses, so they stay consistent.

When saved boundary results are read back, read_saved_boundary_results builds a local Complex i_omega_rou from state.omega and run.rou. It then sets each model.bc_value[e] to that factor times the velocity read from the row. The inverse conversion, normal_velocity(q, omega, rou), lives as an inline function in the header next to FrequencyResponse and radiated_sound_power. So the forward and inverse directions are defined in different places, and the forward one is probably duplicated elsewhere. I want one small common header holding both normal_velocity and pressure_normal_derivative. The files that need them can include it directly instead of pulling in the frequency-response header.

Keeping the inline helper in that header would leave the dependency tangled. A common header is also reachable from the BEM side. The files that used normal_velocity through the old header now need the new include, and I should check for other hand-rolled i·omega·rou products.

A test should pin down that pressure_normal_derivative(v, omega, rou) equals i·omega·rou·v. It should also check that normal_velocity inverts it for nonzero omega·rou. Finally, reading a saved file should give the same bc_value as before.